The workspace makes callers append ".DBF" and ".NTX" themselves. The program hands over bare names like ZEMART or KJOURN, often in a different case from the files on disk. Opening, creating and indexing should accept a name without an extension, add the engine's own extension, and use an existing file whose name differs only in case.

At present the contract says the caller adds ".DBF" or ".NTX". So DbfFile::open and DbfFile::create take the path exactly as given, and a bare name either misses the file or creates one with no extension. I am moving the default extension into the engine through io::withDefaultExtension, using ".DBF" for tables, ".NTX" for indexes and ".DBT" for memos. Doing it once in the file layer is better than fixing every caller. Where the file already exists under another case, it gets taken. On the case-sensitive host the DOS-era program would otherwise create a duplicate next to it or fail to find it. A name that already has an extension stays as it is.

The test in this file needs to cover four things. DbfFile::create on "ZEMART" must produce ZEMART.DBF. Using "KJOURN" must open the existing kjourn.dbf, and the table's path() should report that real file. createIndex on "KDAT" must write KDAT.NTX. setIndex on "kdat" must find KDAT.NTX again, and orderCount() should then be 1. The index side still needs the same resolution wherever the index file is opened or created, which I have to check.